Two tests (the CLI test of a stored N(24,15) field and the field-dialog test) each build the same one-field, one-record dBASE table byte by byte. This duplicated, hard-to-read setup should come from one shared helper that both tests use, so future tests can describe tables simply.

Today, WideNumbersOfAStoredTableAreKept in the CLI test and parcels() in the stored-size editor test each write the same table by hand. They fill in a 32-byte header (version 0x03, one record, header length 32+32+1, record length 25), a 32-byte field descriptor for AREA with type N, length 24 and 15 decimals, then the terminator, a blank deletion flag, the value right-justified to 24, and the 0x1a end marker. Any slip in these offsets would produce a corrupt file without a clear error. I mean to move this into a shared test utility, dbtest::makeDbf in tests/dbase/DbfTestUtil.h. It takes field specs (name, type, length, decimals) and rows of strings, and it works out the header and record lengths from them.

A shared builder is better than a copied local helper, because other dBASE tests probably need tables too. The helper must output exactly the same bytes as the old code. That means numbers right-justified to the field width, a space as the deletion flag, the header length counting the 0x0D terminator, and the record length counting the flag byte. The existing tests then check that this output matches.